Imprinting a region where two objects' faces overlap only in part goes wrong when the region's faces are smaller than the tolerance. Snapping within the tolerance then folds a side over itself. Such sides should be imprinted as they lie, and the header comment should say so.

Today ImprintRegion snaps the two sides together within the tolerance first, much as JoinOnOutline does, and then arranges both sides' edges exactly in the plane that drops the dominant axis of the first face of `a`. That is fine when the faces are wide. It breaks when a side's corners lie closer together than the sides lie apart: snapping then welds or splits corners of one side onto each other, and that side is folded over itself. The imprinter is getting a mode that skips the snap and welds a corner of `b` only onto a corner of `a` that projects onto the same point of the plane (and lies within the tolerance of it). Everything else is left to the exact arrangement.

The public signature keeps its shape. The choice between the two modes is probably made inside from the faces' size, and the new plane area is the likely measure for that. So the header only needs its comment to describe that behaviour.

A test should pin down a pair of tiny overlapping faces that now imprint without folding, with welds only at coinciding corners, while wide regions still snap as before.